Ending a game should do the whole wind-down in one place: enable the game windows again, stop refreshes from doing anything, reset the pointer, show the final report with the high-score offer, and blank the displays. Today it is only described as clearing GameRunning and handing over. The end-of-game reports each need their mission-type rules documented.

The declaration of EndGame says only that it clears GameRunning and hands over to the final report, and one comment covers the three reports. I am making EndGame own the full ending: windows enabled, GameRunning cleared, default pointer, the final report shown with the high-score offers, displays blanked. The report window's contents live in new Final* fields of GameState, which are window data and are not saved. Each report gets its own comment. ReportMissionComplete shows nothing for mission type 3, which has no victory. ReportOutOfTime adds a word on the captain's conduct and is also silent for type 3. ReportOutOfEnergy leaves the ship's energy at 0.

Callers have to respect this. In CheckWarp, a SelfDestruct that blows up the ship ends the game, so it must return true. If the player aborts the countdown, the game keeps running. Tests should pin down several things. The refresh that ends the game enables frmCommands twice and shows frmFinalReport once. A won mission shows the final report, with ScoreEligible turned off so no high-score input comes up. LoseShip keeps its opening events and then sets FinalShipDestroyed. The fake host also needs to record each text input's title and default.